The updater can hang on a patch download when the server answers an error such as 503 with a body that never ends, or sends a patch file at a crawl. Such an attempt should fail, show a download failure, and recover on retry.

The fault table already covers redirects, endless answers, a byte every 2 s of the patch list, and a version file that streams steadily past its deadline. It has no case where an error status comes with an endless body. It also has no case where a patch file arrives steadily but far too slowly. The HTTP client now treats a status of 300 or more as refused before the body is read, and it probably drops transfers that stay under a rate over the stall window. So both cases should end in a failed attempt rather than a wait.

I am adding two rows to pin this down at the update-flow level. The first is a 503 with an endless body, applied once to the audio file. The second is the world patch file at 20 B/s, also once. Each expects the "exact" outcome and the "下载失败(1)" message, with the time limits set to 60 and 150. Because each fault applies only once, the retry should get a clean answer. The test therefore checks both that the failure is shown and that the update then completes.